When the benchmarks run with --benchmark_repetitions, the ratio table from the custom reporter stops matching the benchmark names, or it reflects only one noisy repetition. It should use the median of the repetitions as the benchmark's time. Plain single runs should behave as before.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores each one in seconds under r.benchmark_name(), as GetAdjustedRealTime() / 1e6. With repetitions, every iteration run writes to that key, so the last repetition wins. Also, benchmark_name() may carry a repetition suffix, so the keys probably no longer match the names that the ratio code looks up. I am keying on r.run_name.str() instead, so repetitions and their aggregates share one name.

Once an aggregate named "median" arrives for a name, I store it and record the name in a set, medians. After that, later iteration runs for that name do not overwrite it. Before any median arrives, iteration runs still fill the slot, so runs without repetitions keep working. Errored runs are still skipped. Other aggregates, such as mean and stddev, are ignored. A test should check that the median wins with repetitions and that a single run uses its iteration time. I need <set> for this.